When a run fetches pages on several worker threads, each worker holds a whole response body in memory up to the per-body cap. Nothing limits the sum across all workers, so a run with many large pages in flight can use far more memory than intended. The bodies fetched in one run should draw on one shared memory limit. Downloads that cannot get memory should wait rather than fail, and earlier list lines should be served first.

Right now the connection's ReceiveBody callback checks each chunk only against settings_.maxBodyBytes and appends it to transfer.body. Every worker does this on its own. The only thing the workers share is the ServerGate, which orders requests per server and does nothing about memory. I want a run-wide budget, handed in like the gate. WireRequest gets a pointer to the budget plus the request's order. Perform creates a share for the transfer, and Transfer keeps that share in a shared_ptr. The share then moves into FetchedPage, so the memory is given back only when the page itself is dropped, not when the transfer ends.

When the budget cannot grow, failing the page would be wrong, because a shortage is temporary. Instead ReceiveBody returns CURL_WRITEFUNC_PAUSE and sets a waitingForBudget_ flag. The poll loop checks the flag, notes activity so the idle timeout does not count the wait as the server going silent, and resumes. libcurl then hands the held data back to ReceiveBody, which pauses again if the budget is still short. So the waiting is really polling at the watch interval, and the page deadline and stop requests keep working while it waits. I reset the flag at each Perform. In SiteWorkers the budget has to be declared before workers_ so it outlives the threads. Tests should cover a pause and resume under a tight budget, memory returning when the page is released, and order deciding who gets memory first.